The shared mix options cover per-slot volume, pan, fade, seek, the master volume, the limiter, the length and looping. They give no way to set a slot's tone filter or its automatic gain control, even though the mixer can do both. A user who wants a slot to sound like a named preset, or to be levelled automatically, cannot ask for that when rendering or playing. Both should be settable per slot from the command line. A preset should be picked by its caption in any letter case, with an optional transition time. Every subcommand that takes mix options should accept them the same way.

Today MixOptions holds volumes, pans, fades, seeks, an optional limiter, a length and a no-loop flag. ParseMixOption recognises a fixed list of valued option names and returns NotAMixOption for anything else. ApplyMixOptions applies each kind in a fixed order. No field anywhere describes a filter curve or a gain-control level, so the mixer's filter and AGC setters cannot be reached from the command line.

I'll add two vectors. Filters holds entries of a new SlotPreset struct: a slot, a pointer into kFilterPresets, and a transition time that defaults to kFilterPresetSeconds. GainControls reuses SlotValue, where 0 means off and 1.0 aims at 30000. The user writes --eq SLOT:PRESET[:SECONDS] and --agc SLOT:LEVEL. I'll store a pointer to the preset and not copy its values. That keeps the option small and lets the apply step look at ValueCount to decide between SetFilterCurve4 and SetFilterCurve8. SlotPreset names FilterPreset and kFilterPresetSeconds, so the header has to include the presets header. The parser should reject an unknown caption, a field count other than two or three, and negative seconds or negative levels. The error text should list every preset caption.

Both new kinds come after the limiter in the apply order, presets first and then gain control, each in command-line order. I'll update the header comment to say so. HighestSlot also has to count the slots these options name. Otherwise a slot that only gets an --eq could be missed when deciding how many slots are needed. ApplyStreamOptions probably needs the same filter and AGC handling for a lone stream. I still need to check that TOggData exposes matching setters.

While I'm here I'll add ParseArguments. Each subcommand currently walks its own argv and calls ParseMixOption. The shared walker takes an OtherArgument callback for arguments that aren't mix options, and that callback may advance the index over values it consumes. It returns the first error from either side, which keeps the new options accepted the same way everywhere. That means adding std::function and the callback signature to the header.

Tests should cover these cases. --eq with mixed-case captions resolves to the right preset. The three-field form overrides the default seconds. Bad slots, unknown captions, negative seconds and negative agc levels are all errors. HighestSlot reflects an --eq or --agc slot. An 8-value preset goes to curve8 and a 4-value preset goes to curve4. ParseArguments stops at the first error and hands non-mix arguments to the callback with the correct index.